Whatever a custom kernel outputs is treated as possibly transparent. So a routine that only darkens or recolours a photo and keeps its alpha (for example one that halves the RGB) still makes everything under it get drawn. I want a way to declare, when applying a kernel, that its output keeps the alpha of one of its input samplers. The result should then count as opaque wherever that input is, and layers hidden beneath it can be skipped.

Today applyInternal builds a KernelNode from the samplers, values, extent, definition, ROI callback and user info, and that is all. A kernel's routine is opaque text, so nothing can tell whether it preserves an input's alpha. The caller knows, though, so the fix is to let the caller say so. I'll add a new apply option next to extent, definition and user_info. It is called alpha_of and holds a 0-based sampler index. I'll document it in the header comment and in the filter's apply comment. Parsing the shader to infer this would be fragile, so I won't.

In applyInternal I read the option with toInt(&ok) and call setAlphaOf on the node only when it converts. The node side still needs a look: setAlphaOf and an isOpaque that honours it. An index past the samplers must be ignored, never trusted. The test should pin down three cases: with index 0 a darkening kernel over an opaque photo is opaque; with no option it is not; with index 1 on a one-sampler kernel it is not. The same test also covers the composited-ring opacity rows.